Module commands sometimes get a short reply, such as an exception frame that arrives in the very last poll. Its CRC checks out, so the exchange counts as successful. The log then dumps stale bytes from the cleared buffer. A short reply should count as no answer and produce the usual timeout hint.

Today ModuleExchange calls tool.modbus.Transaction itself and writes LastReadCount into Memo1. On failure it logs the timeout lines and returns. On success it dumps RxBuffer().first(expected) in the reply colour. When fewer than expected bytes arrive but the CRC fits, the code is Ok. The dump then reads past what actually came in, and the caller treats an exception frame as a real answer. ReadRegisters has the same sequence copied, with the same flaw.

I'll put this sequence into one shared CheckedTransaction next to PrepareLink. It runs the transaction and sets Memo1. If the code is Ok but the count is below expected, it turns the code into NoData. Only on success does it dump the bytes actually counted. Patching only ModuleExchange would leave ReadRegisters wrong, and the two copies would drift apart. ModuleExchange keeps its error lines and now has a single return after the transaction. NoData is 17, so the hint probably reads "(11)", the same as a timeout. Tests should pin down these things for a short reply with a fitting CRC: the result is 17, Memo1 shows the real count, no dump appears, and earlier data is left untouched.